Max and Min called with several values, as in Max(a, b, c), have nothing to run as today. They should give the greatest or least value by the same ordering the dialect's "<" uses, and null when any value is null, as SQLite's scalar max and min do. A numeric text chosen beside numbers should come back as a number. Dates and times written as text, including a time of day alone, should order by the moment they name rather than by their characters, so that sorting and comparing them agrees with the old engine.

The conversion functions registered here are NumberOf, DateOf, Compare (two or three arguments) and NullIf. Compare and NullIf already order values through compareValues, which is the ordering "<" follows. There is no scalar function that picks the largest or smallest of several values. Falling back to SQLite's built-in max and min would order by storage class: every text would beat every number, and date texts would compare by their characters. That disagrees with the dialect's own comparisons.

So I am adding one template, extreme, parameterised by a sign. It returns null at once if any argument is null. It walks the arguments keeping the current best, and replaces it only when compareValues puts the new value strictly beyond it, so on a tie the earlier value wins. If compareValues fails, it has already reported the error, and I just return. I register the maximum and minimum under the catalogue's names with variable arity. The catalogue row asks for at least two arguments, and the binder works out the result kind as Time, then Date, then Number, then Text. To match the Number case, when any argument is a number and the chosen value is text, I reread it with readNumberText and return an integer or a double. Otherwise the value comes back as it stands.

The binder also needs a way to order Time and Date texts by moment. I am registering a collation on the connection backed by compareMomentTexts. That function trims spaces and tabs and reads each side with parseJetDate. A time of day alone lands on 1899/12/30, so it sorts before later dates. Texts that read as no moment go after, compared ignoring case. The binder probably attaches this collation where it compares moments, which I still need to check.

Tests should cover these cases. Max(1, '2') gives the number 2. Max or Min with a null argument gives null. Ties give the first argument. A time alone orders before a date, and non-moment texts sort last without regard to case. The fault-injection harness also needs to stop adding extra arguments to functions that take any count.